The reading thread in vellum repeats the same "publish the request in progress" step in three places. Each of TimedRead, TimedReadAt and the hashed read loop separately takes a coarse timestamp and stores the read position and start time. It also keeps its own copy of the read mode next to the options it already holds. The duplication makes it easy for one read path to drift from the others in how progress is reported to the watchdog or view. Behaviour should stay exactly the same, with a single source for both the request start and the read mode.

Right now three code paths start a timed request the same way: TimedRead, TimedReadAt, and the loop in ReadHashed. Each calls CoarseNowNs, stores the position into ReadPosition, stores the start into ReadStartedNs with relaxed ordering, does its read, and then calls NoteRequest with the position and start time. NoteRequest already gives the ending half one home. The beginning half is copied in three places, and the copy in ReadHashed is inlined in the middle of the hasher loop. A later change to how a request is published, such as the store order or another field, would have to be made three times, and missing one would make the hashed path report stale progress.

I plan to add a private BeginRequest(position) that does the timestamp and the two stores, in the current order, and returns the start time. Each caller then becomes a pair: BeginRequest before the read, NoteRequest after it. I'm not folding the read itself into one shared helper. The three reads differ too much: Read into Buffer, ReadAt into a caller's buffer at an offset, and Read into space borrowed from the hasher. A single helper would need a callback or several overloads. Factoring out only the begin step keeps each read visible at its call site. The header comments should describe the begin/end pairing.

Separately, read_mode_ is a const copy of options.read_mode, and options_ is itself a const copy of the same JobOptions. The only use I have in mind is the OpenForReading call in VerifyFile, which can read options_.read_mode directly. That lets the member and its initializer go, and the constructor's init list shrinks to JobThread, options_, view_ and files_. Those remaining members stay in the same relative order, so initialization order doesn't change. I should still grep for any other use of read_mode_ before removing it.

This is a pure refactor, so tests should confirm nothing observable moves. While a read blocks, ReadPosition and ReadStartedNs should show the position and start of that read on all three paths, including the hashed one. The slowest request per file recorded through NoteRequest should be unchanged. Opening a file should still honour the configured read mode.